Opening or saving a project file has three problems. If the path names a FIFO or a device instead of a regular file, the program can wait forever or read without end. A project that sits in a read-only folder cannot be saved, even when the file itself is writable. A header that claims a huge page count makes the reader claim memory for all of it before reading a single page. We want non-regular files refused, writable files in such folders saved, and memory to grow only with the pages actually read.

Right now ProjectFileReader::open refuses read-only files. Then it opens whatever the path names with ReadWrite and ExistingOnly. A FIFO opens and blocks, and a device like /dev/zero never ends. I'll switch to a shared helper that opens only regular files, the same one I'm using for the submission list and the powersock upload. The writer checks only isReadOnlyFile before building a QSaveFile. So I'll also refuse a non-regular path there. Otherwise the atomic replace would swap a regular file in over a FIFO or device node, or the in-place path would block on it.

The read-only folder case comes from QSaveFile itself. It needs a temporary file beside the target, so a folder that can't hold one makes open fail. setDirectWriteFallback(true) lets it write the file in place when that happens. The cost is that the save is no longer atomic in that case. I think that beats refusing to save a file the user can write. The read-only file check stays first, so a read-only project is still refused rather than overwritten.

ReadProjectFile reserves reader.pageCount() straight from the header. One option is to compare the count against the file size first. The submission reader is dropping that style of check, because a size the file system reports can't be trusted for every kind of file. So I'll cap the reserve at 1024 and let the list grow as each record reads. A short file still returns kFileShort when a read fails.

Tests should check that a FIFO path fails fast in both open calls, and that a forged huge count returns kFileShort without a large allocation. They should also check that a writable file in a read-only folder saves, and that a read-only file is still refused.